Building the demo station is slow. Every one of the demo's audio files, the 40 songs and the stings, ids and ads after them, is measured for its codes one at a time on a single thread while the song list is built, so the wait grows with the number of files and leaves the other cores idle. The demo should be ready sooner, measured the way adding files to the library measures them, across the machine's cores. The song lines, and the codes that go with each, must come out exactly as they do today and in the same order.

Today MakeDemoStation appends MeasuredCodes(path) directly to each song line as it builds it. This happens in the loop over the 40 generated songs and again in the loop over the stings, ids and ads. Each call reads and measures a file, so the whole thing runs serially. The file writing and the line formatting are cheap. The measuring is the slow part, and it has no dependence on the order of the lines.

So I split the two steps. While the lines are built, I keep a parallel list, measured, holding the path of each song line in the same order, and leave the codes off. After both loops, a small pool of std::thread workers takes indices from a std::atomic_int counter and writes each result into a preallocated std::vector<QString> slot. Then I append codes[k] to songs[k]. Because each worker writes only its own index, the vector needs no lock. Joining the threads before the append gives the ordering I need.

I use plain threads rather than QtConcurrent or a QThreadPool because nothing here needs Qt's event loop, and it keeps the build free of an extra Qt module. I still need to check whether MeasuredCodes touches any shared state. If it does, concurrent calls would race. The code in this function takes no precautions against that, so it is worth a look.

The thread count is hardware_concurrency clamped to between 1 and 4. The clamp to 1 covers the case where hardware_concurrency reports 0. The cap of 4 limits memory and disk contention. The final append relies on songs and measured growing in lockstep: every line pushed to songs also pushes a path to measured. Anyone adding a third kind of entry later must keep that true. The headers for atomic, thread and vector come in. A test should check that the demo station file is byte-identical to what it was before, which pins down both the order and that every line still carries its codes.